The number and string formatting used in error messages (shortest round-trip display for doubles and floats, fixed-precision output, and debug quoting of strings) is not reachable from Python today, so nothing checks it against Python's own float parsing and format rules. Expose these helpers through the boundary probe extension module so Python tests can compare the output with float(), repr and format() for tricky values, and catch any drift in message text.

The probe module registers its test callables with def_function, pairing each Callable descriptor (name and signature text) with a function that takes Args and returns an nb::object. None of them reach zorvane_base::fmt_num, fmt_fixed or debug_str, which build the text of messages. I want thin wrappers that only forward to those helpers, so any mismatch a test finds is in the helpers and not in the glue. A small str_of builds nb::str from data and size, so embedded NULs and non-ASCII bytes survive. For the float case I narrow the argument with static_cast<float> before calling fmt_num, so the float overload is what gets tested, not the double one. Precision arrives through unsigned32, which probably rejects negative values at the boundary, and I then cast it to int for fmt_fixed.

The tests, in Python, should check that float(display(x)) == x for edge values: subnormals, largest finite, negative zero, powers of ten near the switch to exponent notation, and probably inf and nan, which need a look at how fmt_num spells them. display_f32 should round-trip through numpy.float32 or struct packing. display_fixed should match format(x, f".{p}f"), including halfway cases. debug_quote should be compared with Python's repr on quotes, backslashes, control characters and non-ASCII text, noting whatever quoting style debug_str really uses.